Every scanner entry point repeats the same frame around its one query: look up its message model, return 0 if there is none, set up a run, bail out on failure, then log the end line and return the count. The copies already differ slightly, and each new scanner adds another. I want that frame written once so every scanner behaves the same.

Today each Update_ function, such as Update_RecWeb, Update_Bear, Update_TransRsv and Update_TransSend, calls g_messChannel.FindModel for its type and returns 0 if there is none. It then builds a ScanRun from c2 and work, formats its SQL, and returns 0 if formatting fails. After ReadRows it checks the result, logs the end line under its own name and returns run.Result(). The failure test is not uniform. RecWeb and Bear give up only on RowsRead::kNotRun, while TransRsv gives up on anything other than kRead. That difference has to stay with each scan and not be flattened.

So I am adding one template in this shared scanner header, which now needs mess_channel.h for g_messChannel. It handles the missing model, creates the ScanRun, and calls a scan callable that returns bool. On false it returns a caller-chosen `failed` value without an end line. On true it logs the end line for `name` and returns the count. The bodies become ScanX functions that take the model by reference, and the public Update_ entry points probably become thin wrappers. I still need to check where the Begin_ log lines in Bear and TransSend end up. Tests should pin three things: a missing model returns 0, a failed scan returns `failed` with no end line, and a successful scan logs the end line and returns Result().